The combo box tests are split into two fixtures that build the same widget in almost the same way. One checks only the order and stored numbers of the items that keyed values produce. The other checks only which item `setValue` selects. As a result, the ordering cases never show what `setValue` does with collapsed keys or with odd numbers like NaN, infinities or numeric strings, and the selection cases never confirm the item list they select from.

I want a single table-driven test in which every case checks both the resulting item list and the selection after `setValue`. The plain-list case should no longer be special-cased in the test body.

Today `comboKeyedOrdering` creates a `ComboBox`, seeds it with the plain entry "first", applies a keyed map, and then walks the `QComboBox` child. For each item it records the text, plus "=number" when the item data is stored as a float, and compares the space-joined result to "expected". `comboSetValue` creates the same widget with an editable flag. It calls `setValues` with either x, y, z or an empty list, depending on `map.isEmpty()`, then applies the map, sets a start index, attaches a spy to `currentIndexChanged`, calls `setValue`, and checks the resulting index and text.

The problem is duplicated setup with split coverage. The ordering test never asks what `setValue` does once "a", "c" collapse onto 1.0, or when NaN, "none", ±inf and "0.5" have been turned into numbers. The selection test never confirms the list it is choosing from. The `map.isEmpty()` branch also hides the plain list inside the test body instead of stating it in the data.

I plan to merge them into one `comboSetValue` with two new columns. "plain" is a space-separated string, split with `Qt::SkipEmptyParts` and passed to the first `setValues`. "shown" holds the expected item listing. I considered adding a `QStringList` column, or adding "shown" only to the existing test and leaving the ordering test alone. A string keeps each row short, and since the setup is identical, keeping two fixtures would just preserve the duplication. With eight columns the chained `<<` rows become hard to read, so I want to use a `row` helper from testutils. I still need to check that it exists and that it converts the string literals to `QString` for the declared column types. The comment describing the shown format moves above the data function, where it now explains both new columns.

Edge cases. An empty plain string splits to an empty list, which matches the old `QStringList()` call for keyed cases. "x y z" gives the old plain list. "shown" is checked before `setCurrentIndex` and `setValue`, so in the editable "7.5" row the listing stays "Low=1 High=2" even though the resulting text is "7.5". For the collapse row I start at 0 and set "2", which should select index 2, "b". For the odd-values row, "0.5" should select index 3, "m", after "first", "lo" and "b". These give the former ordering cases a real selection assertion, not just a listing.

Beyond the data, the body must fetch five names instead of four: plain, map, editable, start and value. The `QTEST` on "shown" goes right after the items are collected, and the remaining setValue and spy checks stay as they are. `comboKeyedOrdering` and its data function go away entirely.

The merged test should pin down several things together. Previously set plain entries stay in front of keyed ones. Keyed entries are ordered by number, and a later key wins on a collision. Non-numbers and NaN count as 0, while infinities keep their place. Numbers are stored as floats, which is why each keyed item shows "=number" in the listing. Finally, `setValue` picks the matching item by number within tolerance, by text, or as free text when the box is editable, all against a listing that the test itself confirms.